Opening a customer with thousands of calls, or a busy day's call list, takes seconds because the database sorts whole rows, each carrying a full memo. Lookups by "begins with" on phone-book and customer columns are also slow without indexes. Both should be fast, with call order unchanged.

Right now CustomerCalls and DayCalls end their SQL with "order by DT_FROM desc, LOG_NO desc". The engine then has to sort full rows with the room of a memo, and for a big customer that takes seconds. I'll drop the order by and sort the fetched rows in the data module with std::sort. The order is newest first, then LOG_NO highest first, then ACT_NO ascending, so the support records of one call keep a stable order. That means a call without one sorts first, since the engine would place its null ACT_NO first too. I'll write this order into the header comment for CustomerCalls. A test should insert calls that share a minute and calls with several support records, then compare both lists against the engine's own "order by ... , a.ACT_NO" query.

For lookups I'll add CreateLookupIndexes to the schema upgrade, with the notice passed through. It covers the TELS and CUSTOMER columns the dialog searches. For each column it checks RDB$INDICES for an ascending index that begins with that column, ignoring expression indexes, whatever the index is named. A primary key counts, so the check doesn't create duplicates. It builds only the missing indexes and shows the index notice only when there is work to do.